The registration order in the libraw binding module matters, because a signature names a type's Python class only if that class was registered first. Today a single vague comment covers it. Each order-dependent step should say which earlier class it relies on, so nobody reorders them and breaks the signatures.

Right now register_libraw_bindings calls the register_* functions in a fixed order. The only explanation is a general comment inside the body saying that signature texts name a type's Python class only once it is registered. Nothing says which call depends on which. The PYBIND11_MODULE body calls register_other_parameters after register_libraw_bindings with no comment at all, so moving it earlier looks harmless when it is not. If a class is registered after a function whose signature mentions it, that signature shows the C++ name instead of the Python class.

I will move the general rule above the function and state it exactly. Then I will note each dependency at the call that has it. raw_data comes after RawImageSizes because of `sizes`. color_data comes after dngLevels because of `dng_levels`. libraw_data comes after the five records its members name. The processor comes after libraw_data_t because of `imgdata`. register_other_parameters comes after libraw_data_t so that `libraw_data_t.other` names libraw_imgother_t.

Comments are better than restructuring because the order is already right. Nothing else needs to change. A test could check that these signatures show the Python class names and not C++ names.